Applying an expression to a header column of a very large file is slower and hungrier for memory than it needs to be. Values go to the evaluator and results come back through large, freshly allocated buffers on every pass, and the result array grows page by page while results arrive. The edit should move its data through a small working set that stays in the cache, with memory reused rather than faulted in again. Progress reporting, stop and refusal handling, and the computed values must stay exactly as they are.

Today `ExpressionColumnEdit` tops the child's input queue up to 8 MiB, in writes of 1 MiB. `sendInputs` builds each block in a local `std::vector<double>` that is created anew on every call. It then copies the block into a temporary `QByteArray` for `ChildProcess::write`. On the way back, `readReplies` takes whatever `readAll()` swapped out and appends it to `m_replies`. `m_received` is only reserved in `start()`, so each page of it is touched for the first time while results are streaming in. The count of results is simply `m_received.size()`. Each of these steps hands large, new memory to the hot loop. None of it needs to be that large, because the socket's own buffer keeps the evaluator fed between top-ups.

`ChildProcess` is moving to `write(const char*, size_t)` and `read(char*, size_t)` over vectors that keep their capacity. `FrameReader::append` now takes a pointer and a length, so this file has to follow. I shrink the queue target to 256 KiB and the encode block to 64 KiB, and I keep the encode buffer as a member, `m_inputs`, so its pages stay the same few. Replies are read 64 KiB at a time into a stack buffer and appended to `m_replies` until `read` returns zero. The request frame is written through `constData()` and its size.

For results, I resize `m_received` to the trace count right after sending the request. That way the zero-fill happens while the evaluator is starting up, not page by page while results arrive. Once I do that, `size()` no longer means "results so far", so I add an `int m_resultCount`. `takeResults` writes through `m_received.data()` at that index. The existing guard, `count > m_tracesSent - m_resultCount`, keeps writes inside the array, since `m_tracesSent` never passes the record count. Every other use of `m_received.size()` has to move to the counter: the Stopped trace check, the End completeness check, `progressed`, `tracesDone`, and the refused trace index. I considered keeping `reserve` plus `append`, which the current code suggests. It leaves exactly the page faults I want gone.

There are a few edge cases. `conclude` must reset `m_resultCount` to 0 alongside clearing `m_received`, or `tracesDone` would report stale work after a failure or cancel. Payloads from `FrameReader` now point into its buffer, through `fromRawData`, instead of being copies. That is fine here because all appends in `readReplies` happen before the parsing loop, and `takeResults` copies each double out with `memcpy`. Still, I must not feed the reader while a payload is in use. Where the Computed path hands `m_received` over to `m_values`, I still need to look: with the array presized, it is full only because End insists that `m_resultCount` equals the record count.

Outside this file, the class header needs the `m_inputs` vector and `m_resultCount`, initialised to 0. The receiver argument to `readFrameHeader` is already handled inside `FrameReader`. A 64 KiB stack array in `readReplies` runs on the GUI thread, which is probably fine, but it is worth keeping in mind.

A test should run an edit over enough traces to need many top-ups. Replies should arrive split at arbitrary byte boundaries across reads. The test should check that the values match, that `progressed` rises monotonically to the trace count, and that `tracesDone` agrees. It should also pin down four cases. A Stopped frame is accepted only at the current result count. An End before all results is refused. A refused value reports the right trace index. After a failure, `tracesDone` is back to 0.